Fault checks in the MAPI simulator build each call's match text before they know whether any fault in force even compares one. Some of these texts cost real work, such as formatting a property tag, decoding an entry ID's kind, or walking an address list. Most calls meet no fault at all. The match text should only be worked out when a fault for that call actually needs it. Which faults fire must not change.

At present CheckFault takes a pointer to an already-built string_view. Callers must produce the text up front, so HrGetOneProp formats the tag and OpenEntry runs AbKindOf on every call. The early return on `r.any` only helps when no faults are installed at all. Once any fault is in force, every call pays. The matching loop also repeats rules of its own: call name, flag bits, EqualNoCase on the match, the `seen`/`nth` counting. The header now keeps those rules in orgdb::FaultFits, so I move the loop onto that. EqualNoCase and the PropValues.h include then drop out of this file.

I change the pointer parameter to `const MatchText*`. This is a callable that the caller's lambda converts into implicitly. Inside CheckFault I wrap it in an orgdb::FaultMatchText that caches the result in an optional string. Several faults for the same call can then compare the text, yet it is made at most once per call. A null `match` still passes null, so a fault that has a match never fits a call without one. The `!hit` check keeps the first fitting fault as the answer, while `seen` still advances on every fitting fault. That needs pinning in a test, along with one that counts how often the match lambda runs: zero times when no fault compares a match, and once when several do.